The gateway has no way to tell whether its environment is valid without actually starting, binding ports and talking to Kafka. It also ignores its arguments entirely. When start-up fails, the single "Error: …" line often does not say which environment variable is at fault, for example a bind failure on the HTTP or HTTPS address.

I want a `--check-config` mode that runs the same checks and fails with the same exit line, plus help and version output. I also want every start-up exit line to name the variable responsible, unless the message already names it. Operators should be able to validate a deployment before rolling it out.

Today `main()` takes no arguments. It ignores SIGPIPE, initialises the logger and calls `serve()`, which returns `std::expected<..., std::string>`. `serve()` does the whole sequence inline:
- load the proxy config and the preprocessing scripts under a "config" scope;
- create the HTTP metrics and the build/process metrics;
- read the client settings;
- create the Kafka producer, logging "Unable to initialise Kafka producer" on failure;
- create the app metrics;
- reject `workers_count == 0`.

After that it builds the workers, binds, and runs. Every failure is a bare string, so `main` can only print "Error: <text>". Nothing links a failure back to the variable that caused it. A bind failure on `http_addr` just prints the OS error.

A configuration check has to walk exactly that loading sequence, or the two modes will drift apart. The loading should therefore move out of `serve()` into a shared step, `startup::load_settings`. It returns the config, scripts, metrics, app metrics, Lua options and client settings. The only part that differs between the modes is the Kafka step: serving must create a real producer, and checking must not contact anything.

So I pass the Kafka step in as a callback. `serve()`'s callback creates the producer and stores it in a local `shared_ptr`. The check presumably builds the client configuration through the new `kafka_msg_sender::client_config()` without creating a client. Its scripts are probably compiled with the new `State::compile` rather than run. I prefer this to a flag inside the loader because the producer's lifetime stays with `serve()`, which needs it for the final flush.

Errors become a `StartupError` carrying a message and a variable name. Failures with no single variable get an empty name:
- Lua state creation;
- HTTP client creation;
- logger initialisation in the check path.

The bind failures get "PROXY_HTTP_ADDR" and "PROXY_HTTPS_ADDR". `exit_line` formats the error and appends the variable unless the text already contains it. That exception matters for the Kafka messages, which already say "Environment variable KAFKA_KEY_PATH is missing".

In `main`, `command_line::parse` reads the arguments after `argv[0]`:
- a parse failure prints usage to stderr and returns 2;
- Help prints usage and Version prints the version, both to stdout, returning 0;
- CheckConfig and Serve dispatch to their functions.

SIGPIPE is still ignored first, so a closed stdout pipe doesn't kill either mode. In `check_config` the logger lives inside a lambda. Its guard is gone before the summary is printed, so the check's log records come out before the summary line.

The `in_scope` helper, the `config.hpp` and `metrics.hpp` includes, and the local `lua_options` leave this file once loading moves. The "scope" child loggers presumably move with the loader, and I need to confirm they survive there. The Kafka "Unable to initialise Kafka producer" record must still be logged when serving, because the start-up test expects it. I need to check that `load_settings` still emits it.

The tests should pin down the following:
- Each configuration failure case ends with status 1 and the exact stderr line "Error: <message>: <VAR>\n", without the suffix for the Kafka cases.
- Running `--check-config` with the same environment gives the same status and the same line.
- The second-process bind test expects the ": PROXY_HTTP_ADDR" suffix, and the HTTPS bind test expects ": PROXY_HTTPS_ADDR".
- Help, version and an unknown argument give the documented exit codes and streams.